The churn driver hard-codes its own numbers for the Ctrl-C, UART-receive and key events it posts to the engine (1, 6 and 8). If the engine's event numbering ever changes, the driver keeps posting the old values without complaint. The test tool should take these event ids from the project's shared definition, so the two cannot drift apart.

Right now runShare posts either a key event or a UART-receive event on every third share, picking between them by whether the share count is odd. Once progress says the run should stop, it posts one Ctrl-C event. All three ids are local constexpr UI16 values in the anonymous namespace. Nothing ties them to the values the engine actually interprets, so a renumbering would break the stress test quietly rather than at compile time.

The KorvoEvents.h header has the engine's event ids, so I include it. I use KORVO_EVKEY, KORVO_EVUARTRX and KORVO_EVCTRLC in place of the local kEv constants, then delete those constants. The posting logic stays the same: the same modulo conditions, the same stopPosted guard, and kProgram is untouched. I should confirm the header can be included on its own and that its constants convert cleanly to UI16 for AppPubEnginePostEvent. A churn run should still post key and UART events during rounds and finish through the Ctrl-C path as before.